The FLIC reader keeps palette entries exactly as the file stores them. A viewer therefore cannot tell whether a file's palette uses 6-bit levels (0–63), which must be scaled up before display, or full 8-bit levels. It needs a way to ask that of a file on disk. The answer should be yes only when the file's palette chunks are all the 64-level kind. It should be no when any 256-level palette chunk is present, when there is no palette at all, or when the file cannot be read.

Today the decoder hands back palette bytes untouched, and nothing downstream records which palette chunk type produced them. A FLIC can carry COLOR_64 chunks, with 6-bit components, or COLOR_256 chunks, with 8-bit components. Once decoded, the two look the same. I want a small query, FlcPaletteHas64Levels, declared in image/flc.h, that takes a path, walks the file's frame chunks and their subchunks, and reports whether COLOR_64 is the only palette kind it sees. I'm adding a query instead of rescaling inside the reader because the existing tests and callers depend on the reader returning levels as stored. A side query keeps that behaviour as it is and lets the viewer decide.

The walk has to skip non-frame chunks such as the prefix chunk before looking at frames. It has to ignore frames that hold only pixel data, like a BLACK frame, and keep going past them. If both kinds appear, the answer is false, since 8-bit data must not be scaled. No palette chunk at all also gives false. A missing file must return false rather than throw. A chunk whose size field is 0 would make a naive loop spin forever on the same offset. Such a chunk should end the walk, and I treat that truncated walk as false.

The test builds in-memory Flic objects with the existing Build helper, writes each one into a ScratchDir, and checks each case by name. The cases are COLOR_64 around a BLACK frame, COLOR_64 after a 30-byte prefix, COLOR_256 alone, both kinds, no palette, and the missing file. The last case zeroes the four size bytes at offset 128 so the walk stops instead of hanging.